When the coordinator repeats the last gun indication shortly before the link stalls and F5 is pressed during the stall, the Ready waits for the start to be proven. Once the link answers, the devices refuse that repeated start and every device reports READY again. F5 should then act as the Idle of a system that is all ready, with no race saved. That matters because a phantom start must not arm a fresh run or keep a false race.

Today `applyStateCommand` turns a Ready into Idle only when `allReady` holds and `isRunStarted()` is false. `allReady` is probably the flag the last poll tick computed. In this sequence a start is told and then refused between ticks. The system really is all ready again when the held Ready is finally applied, but the flag still reflects the earlier count, so the command stays a Ready and `beginReadyPhase` runs. I don't want to recompute `allReady` at that point, since other code probably relies on it meaning "as of the last tick". Instead I add a const `isEverybodyReady()` that counts the way a tick would right now. It needs a coordinator. It checks `isReadyForRun` on the coordinator's `state()` and `statusCurrentAt()`, and on `stateOf` and `statusCurrentAt()` for every block in `polledBlocks()`. I OR it with the existing flag and leave the `isRunStarted()` guard as it is. A missing coordinator yields false, so behaviour without one stays the same. It needs a declaration in the header.

I also move the trivial `clearCoordinator` and `clearIdentifyStartBlock` inline into the header. The race-fetch stall test gets a "told again" row: race, ready, repeat the indication, stall, press F5. The test should pin down that `readyWait()` reports `StartProof` rather than `Link`, that `forceMode()` ends as `DeviceIdle`, and that the saved race count does not change.